The test helper that launches the Node peer server passes extra arguments only to the script, never to node itself. Tests sometimes need to give node its own runtime options, and those must come before the script path, so a way to supply them is needed.

Right now `PeerProcess::start` builds the argument vector as "node", then `peerDir + "/server.js"`, then "--stop-on-stdin-close", then the caller's `arguments`. Anything a caller passes lands after the script, so node hands it to server.js as script arguments instead of treating it as its own options. Node only reads its own flags when they come before the script path. I'll add a second defaulted vector parameter whose contents go right after "node" and before the script. Keeping it separate from `arguments` is cleaner than making callers mix the two and guess where the split falls.

Because the new parameter defaults to empty, existing callers build the same command line as before. The `ZUVO_PEER_URL` shortcut still checks only `arguments.empty()`, so a caller passing node flags alone still gets the external peer. I'll decide whether that is acceptable. A test should confirm that a node flag takes effect.